Device work such as macro uploads now needs to run off the UI thread, so the window stays responsive. When such a job finishes on the device thread, its outcome has to reach the main controller on the UI thread. After shutdown, late results must be dropped safely, never delivered to a controller that is gone.

The window host interface lets the device workers do exactly one thing off the UI thread: PostInputReport, which only hands the bytes over. Every other member is UI-thread only. The controller is gaining a queue of device jobs run on a separate device thread. Those jobs need a matching way to return their finish. Calling the controller directly from that thread would break the threading rule the header states. So I'm adding a second thread-crossing member, PostJobResult, taking a JobFinish by value from device/device_jobs.h, and updating the thread note at the top.

The contract mirrors input reports: the UI thread passes the finish to MainController::OnJobResult, and after shutdown it is dropped unrun. The Win32 host probably sends it as a heap block in a posted message and frees any undelivered ones in StopReports. The fake window host used by tests has to implement it too. Tests should pin down that a held job's result arrives on the UI side and that timers defer while a job is in flight.